Replacing a file currently decodes its two parts at once on the calling thread and the helper thread. After each part is decoded, its CRC-32 is computed in a second pass over the finished piece, and the two CRCs are then combined. Decoding should instead fold the CRC-32 into a running value while it writes each piece, so the output is not read a second time. Callers then decode the parts in order on one thread. A decode that fails must leave the running CRC as it was. The two-thread decode and its error-guard wrapper should go away.

Right now `DecodeInParallel` splits two pieces into four jobs: stage 1 and stage 2 for each piece. `SharedStages` hands these out between the calling thread and `base::RunTogether`'s helper, using claim and done flags. When a piece finishes, a `finished` callback runs, and the file replacement uses it to call `Crc32` over the whole `Output()`. The file CRC is then built with `Crc32Combine`. That is a lot of machinery: atomics, a noexcept guard that maps any throw to `kOutOfMemory`, and a `std::function` callback. On top of that, each piece is still read in full a second time for the checksum.

I would rather have stage 2 feed the CRC itself. I am adding a `Decode(payload, crc)` overload, and both `Decode` overloads and `RunStage2` will go through one `Expand(std::uint32_t* crc)`. A null pointer means no checksum. In the fast loop, `out` only moves forward by whole tokens, so every byte before `out` is final. The block copies may write up to `kOverCopy - 1` bytes past `out`, but later tokens overwrite those or they fall into the slack, and the CRC never reads past `out`. After each batch of tokens, once `kCrcBlock` (8192) new bytes have piled up, I hash the range from `crcDone` to `out` while it is still in the first-level cache. To keep that granularity, I cap `safe` at `kBatch = kCrcBlock / kLargestExpansion`. After the checked loop, I fold whatever is left and write `*crc` only on success. Every failure path returns before that write, and a stage 1 failure never reaches `Expand`, so the caller's value stays as it was. Because the running value carries across calls, decoding piece A and then piece B into the same `crc` gives the file's CRC without any combine step.

I am choosing this over keeping the parallel path with a per-thread CRC because the inline fold removes the reread entirely, and it keeps the replacement simple and single-threaded. With the parallel path gone, `DecodeGuarded`, `DecodedPair`, `DecodeInParallel`, `SharedStages`, and the `<atomic>`, `<functional>` and `run_together.h` includes can all go. Whether anything else still uses `RunTogether` needs a look.

While I am in here, I am naming the format's magic numbers: literal run limit, match token size, minimum and maximum match length, distance, over-copy width, and the stage 1 refill budget. Each gets a `static_assert` tying it to the assumption it supports, such as `kSlack >= kOverCopy - 1` and three lookups of `kMaxCodeLength` fitting in `kRefillBits`. I also want to change the input bound of the fast path from dividing by `kLargestToken + 1` to dividing by `kLargestToken`. My reasoning is that a whole token then always lies inside the input, and any block over-read past the last one stays within the slack. I need to check that against how `PrepareIntermediate` sizes the slack before relying on it.

On the caller side, `DecodePieces` loops over the parts. Rows that use probes call the plain `Decode`, and the rest pass `content.crc`. The benchmark's parallel case becomes a CRC case that checks the result against zlib's `crc32` of the whole file.

Tests should pin down several things. `Decode(payload, crc)` must give the same output as plain `Decode`, and `crc` must equal a separate `Crc32` of that output. Two pieces decoded in sequence must give the CRC of their concatenation. Pieces must be well over 8192 bytes, and include short-distance overlapping matches, so that folds happen mid-stream near batch edges. A piece whose bad distance forces the jump to the checked loop partway through must still hash correctly. An empty piece must hash correctly. Every failure kind, in both stage 1 and stage 2, must leave `crc` untouched.